The simulator cannot put a call into the set's call log the way the set does at the end of a call. We want a host command to record an incoming or outgoing call. It should be dated by the set's own clock, so that tests can seed call lists realistically. Calls the set cannot hold should be refused with a reason.

Today the Engine only takes bytes, wakes, and reports transmissions. Call-log entries can only come from the scenario file, so there is no way to add a call mid-session. I'll add RecordCall on Engine, taking a CallEntry from ListEntries. It ignores the entry's date and stamps it from the set's clock registers after AdvanceClock. That way a clock that has rolled past midnight on New Year's Eve yields the new year. The two-digit year maps below 50 to the 2000s and otherwise to the 1900s. The call is then appended through MemorySide or FlashSide, depending on the device type's storage. Their invalid_argument is returned as text rather than thrown, so the simulator can answer "error: ..."; an empty string means success.

The command parser needs a new command variant. Simulator::Execute needs to dispatch it, and the help text needs a line for it. Tests should pin down a few things. The date should come from the advanced clock for both a flash set and a memory set. The slot where the call lands should be checked too. A number too long to store should be refused.